When a batch runs several workers at once, each worker's palette reduction and its writer can each try to use every processor on the machine. The workers then oversubscribe the CPU and slow each other down. Each worker should use only its fair share of the processors.

runBatch sets up a context for each worker: stage times for worker 0, the direct-colour flag, and a sandboxed decoder for the others. It says nothing about how many threads the worker may use. Downstream, the palette encoder's threadsGranted falls back to hardware_concurrency when it gets no positive count. So with N workers, each one probably assumes it owns the whole machine.

I will add a small helper in an anonymous namespace, threadsPerWorker. It splits the processors among the workers and never returns less than one. Both the processor count and the worker count are clamped to at least 1, which guards against hardware_concurrency returning 0. Each worker's context.threads gets this value. The encoder side has to honour it: it should start the writer thread only when it gets two or more threads, and pass the remaining count to dither as reducers. Still to check is that context.threads actually reaches m_threads. A test should pin the split, for example that one worker gets all processors and that more workers than processors still gives each worker one thread.